The drive simulator's sources and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line in some places and not in others. Tiny helpers sit on a single line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the Modbus responder, the TK485 responder, the simulated drive and the fault tests brought to one consistent style. Nothing about what they do should change.

The Modbus responder packs a lot onto single lines today. The CRC helper has the whole inner bit loop on its `for` line. `exceptionFor` has a long `strtol` range check followed by its return on the same line. `driveAddress` is a one-line body. `exceptionForAccess` puts each `case Access::...: return ...;` on one line. The `Bytes` initializer in `exception` also wraps at an arbitrary point. The sibling files show the same habits: `nakFor`, `Tk485Responder::answer`, `SimDrive::commonWord`, the `Collector` class with an unindented `public:`, and one-line `patternFor` and `PrintTo`. None of this is wrong, but it is hand-formatted with no single rule.

I would rather run the project's formatter over all of these files than hand-edit just the responder. Fixing only one file would leave its TK485 twin and the drive in a different style, and the next formatter pass would churn them again. The formatter's choices drive the result. Long conditions break at `&&` or `||`. Case labels get their own lines. Short function bodies expand. `public:` gets a small indent. The aggregate table in the drive gets column alignment.

The only risk is semantic, so I check the spots where layout touches control flow. The CRC loop body stays a single unbraced statement under its `for`. The `Access::Ok` case still breaks out to the fallback return of 4. The nested ternary in the current calculation keeps its grouping. Every switch keeps its cases and fallthrough. No test needs new assertions. The existing responder and fault-injection tests should pass untouched, because CRCs, exception codes and reply bytes must come out identical.